The calibration run only knows each race's win chances and its first three finishers. That is not enough to score the pair models that draw on the market: the pool model, the blend with place odds, and the pairs' own odds. It also cannot group races by course-day. We want each calibration race to carry its place chances, the actual quinella and wide odds per pair, and its course-day. Then every pair model can be scored and calibrated in the same ten-decile bins the discounted model already uses.

Today CalibrationRace holds only the normalised win chances `p`, the runner count and the three finishers. calibrationTable builds a local `Pair` struct of predicted chance and hit for the ordering model alone, then sorts these pairs and bins them into deciles inside that same function. The new scoring of the harville, discount, pool and blend models needs the same decile binning over pairs whose predictions come from other sources. So I will pull the binning out into a public calibrationBins that takes a vector of PredictedPair, and calibrationTable will just collect its pairs and hand them over. The nearest-rank deciles, the contiguous 0 to 1 edges, and the rule that a chance of 1 falls into the last bin should stay exactly as they are.

The race struct gains `place`, `quinellaOdds` and `wideOdds` in pair order, and `unit` for the course-day, numbered from 0. A pair with no odds, or one that is scratched, stores 0, so a race whose Uo file cannot be read still counts for the win-odds models. The reader has to fill these fields and map the day string to a unit. A test should check that calibrationTable's bins are unchanged, that empty input gives ten empty bins, and that a chance of exactly 1 lands in the last bin.